The test helper `waitUntil` lives inside the screen-capture test header, next to `captureScreen`. Tests that only need to pump the message loop until a condition holds have to pull in the GUI capture helpers to get it. It should be usable on its own, without the capture utilities.

Right now this header defines `klvtest::waitUntil`. It runs `pumpMessages (10)` in a loop until the condition holds. If `juce::Time::getMillisecondCounter()` passes a deadline set `timeoutMilliseconds` ahead (30000 by default), it reports `ADD_FAILURE() << "timed out waiting for " << what` and returns false. It is the only reason the header includes `support/MessagePump.h`. The helper has nothing to do with screen capture, so it belongs in a small header of its own, `WaitUntil.h`.

This header will include that new one. Existing callers that reach `waitUntil` through here keep compiling without edits, so the call sites stay unchanged and it becomes a pure move. The signature, default timeout and failure message must stay exactly the same, including the `klvtest` namespace. The new header must itself include the message-pump support and gtest, because it no longer depends on this header's includes. Other tests that want waiting without capture can then include `WaitUntil.h` directly. A build of the existing GUI tests is the main check. Probably a quick test of the timeout path is also worth adding, using a short timeout and a condition that never becomes true.